When a problem 11 run is restarted with a "param.in" whose species or velocity nodes give a different number of fields, the refusal blames "another problem". The message should also name problem 11 with another param.in. Otherwise users chase a problem number that is actually right.

When the recovery file's first element record has a different coefficient count than the current problem expects, DGAnalysis::read builds a text. It gives both counts and the field numbers, then says the file came from a run of another problem and tells the user to restart with the problem that wrote it. For problem 11 that is misleading. Its fields come from "param.in": the species and the velocity nodes (K1, K2, K3 and the others). So the same problem with other nodes mismatches in exactly this way.

I keep the shared sentence and end it at "another problem". When P.general.problem is 11, I append ", or of problem 11 with another \"param.in\" (its species and velocity nodes make the fields)" and ask for the problem and the param.in that wrote it. Every other problem keeps its old "; restart with the problem that wrote it". Keying the check on the problem number is simplest, since problem 11 is the one whose field count depends on an input file here. A test should take a problem 11 recovery file and restart it with K1 K2 changed from 4 4 to 2 2. It should expect status 1 and this new wording.